The printer search now tries every port at once instead of one after another, but the search benchmark still only times a single silent port and a three-port case described as sequential. It cannot show whether the concurrent search delivers. I want the benchmark to report how long three and eight silent ports take against one, aiming for no more than 1.2 times the single-port time. It should also time eight ports with the printer at 2400 bps on the last port, and check that a stop request still returns within 100 ms when eight ports are being searched.

Today the benchmark has three measurements. MeasureSilentPort starts one silent virtual printer and calls FindPrinter on COM1 from 9600. It requires the search to find nothing and take exactly 8 tries, and prints the time against a 2.5 s aim. MeasureSlowPrinterOnSecondPort puts a printer answering at 1200 bps between two silent ones. It requires portIndex 1 and rate 1200, and its comment says the first port costs every rate and the second all but the last. That was true while ports were tried in turn, and it is no longer the point. MeasureStop uses a single silent port starting at 1200 and takes the worst stop-to-return latency over kStopRuns.

With the search running ports side by side, the figure that matters is the ratio of a many-port search to a one-port search. Each of these functions builds its printers and port list by hand with fixed variables, so a count-driven case does not fit. I'll factor out one helper that takes a vector of vprinter::Options. It starts a VirtualPrinter for each, held in unique_ptr because the printers must outlive the search and shouldn't be moved. It names them COM1, COM2 and so on, runs FindPrinter from 9600 and returns the elapsed seconds. It returns a negative figure if any printer fails to start or if the result's portIndex isn't the expected one. For the silent cases I pass -1, which assumes portIndex is -1 when nothing is found. That is probably how the result reports a miss, but I'll confirm it in the search code.

I'm dropping the tries == 8 and rate == 1200 checks. With several ports in flight, what tries counts across ports is something I'd have to check in the search rather than assume, and the benchmark is about time, not bookkeeping. Keeping portIndex as the single check still catches the case where the wrong port answers. That matters most in the eight-port case: seven silent ports and, on the last, a printer at 2400 bps, the seventh rate. A concurrent search that returned early, or picked by arrival rather than order, would show up there. The comment on the three-port test gets rewritten to say the two ports' waits now overlap. Its 4 s aim stays.

The new MeasurePortCounts first times one silent port and keeps the 2.5 s aim for it. It then times 3 and 8 silent ports and prints each ratio against 1.2 times one port. Last comes the eight-port case with the printer on the last port, reported against the same 1.2 times bound. Every case uses fresh printers, so an earlier run's state doesn't leak into a later one.

Stopping is the riskier part once each port has its own thread. A stop has to wake and end all of them before FindPrinter returns, not just the one currently waiting. So MeasureStop now builds eight silent ports and keeps firstRate 1200 and the 100 ms aim. The printed line says eight ports, so the figure can't be misread as the old single-port one. The printers are set up once outside the run loop, as before.

main's failure message changes to name the port-count measurement and to say the wrong port may have answered, since that's now the likely failure besides a missing pty. Elsewhere, the soak bench should repeat concurrent searches to catch leaked threads or descriptors. The UI bench should compare Find over three ports with one, and a CLI test should pin that the result keeps port order even when a later port answers first.